Under Linux, a COM number always points to a fixed device path, so a user whose receiver shows up as /dev/ttyUSB0 or under /dev/serial/by-id has no way to say so. A "[Ports]" section in VELTRIN.INI with entries like "COM3=/dev/ttyUSB0" should set the path for that number, and saving the settings should keep those entries.

Settings holds the window, font, APRS and TracCar values, but it has nowhere to put port paths, so every COM number falls back to its fixed default device. The lookup helpers in platform/com_ports.h already take a ComPortOverrides map, so the natural home is a comPortPaths member of that type in Settings, read and written with everything else. That beats a separate file or a hand-parsed section because IniFile and the load/save pair already handle commit and round-tripping. The header therefore gains the include and a kPortsSection name.

On load I walk kComPortMin through kComPortMax and look up "COMn". Empty values are skipped, and numbers outside the range are never read. On save I write only in-range entries with a non-empty path. A test should check several things. COM99 is kept while COM0, COM100 and an empty COM5 are dropped. A lowercase "com3" is accepted, which probably relies on IniFile ignoring key case. Numbers without an override keep their default path and label. Finally, saving and reloading returns the same map and writes a [Ports] header.